The comment above the bus probe's `Answered` describes `Line` instead: a line index, waiting until a deadline, an empty result and a `wait` flag. `Answered` takes no such flag and returns a yes/no. Each method should carry an accurate description of its own, so readers of the probe code are not misled.

In `Bus_Probe`, the block comment about returning line `index`, waiting until `deadline_ms`, coming back empty and the `wait` switch sits on `Answered`. `Answered` does none of that. It calls `Line(index, deadline_ms, false)` only to take in what has arrived so far. It then returns true if `lines_.size() > index` or `from_child_ < 0`. So it reports, without blocking, whether the line is there or can no longer come. That last case covers a probe that ended, or one that `Line` stopped because the deadline passed, which `Line`'s own comment says happens even when not waiting. I could fold both methods under one comment, but each method having its own doc is clearer. So `Answered` gets a short description of its own, and the existing text moves onto `Line`, unchanged apart from line wrapping.

This is comment-only, so behaviour stays the same, and a build is all it needs. Separately, the SDL video driver hint elsewhere is being set with override priority so that a user's own SDL_VIDEODRIVER does not win over it. That means adding `SDL_SetHintWithPriority` to the loaded function table.